An action that has no tool tip of its own reports its caption as its hint. The translation tooling then treats it as a separate string for the translator. The translator is asked to translate something that already follows the caption. Such actions should report no hint. Actions with a real tool tip should keep reporting it.

ControlHint currently returns action->toolTip() for every QAction. When no tool tip is set, Qt derives one from the action's text: the "..." is removed, the "&" of a shortcut letter is removed, and the result is trimmed. So every plain menu action looks as if it carries a hint, even though that hint is only its caption restated. Comparing against an empty tool tip would not help, because toolTip() is empty in that case only when the caption is. Instead I rebuild the derived form from text() the same way, and when it equals toolTip() I return an empty QString.

The edge case is a real tool tip that happens to match the stripped caption. I treat it as no hint too, which seems harmless since it would translate the same way. My stripping loop removes each "&" and skips the character after it, so "&&" keeps one "&". An "&&" escape probably needs a second look against what Qt actually produces. A test should check three things. A captioned action with "..." and "&" yields an empty hint. An action with a distinct tool tip still returns it. Widgets are unaffected.